The file-write operation in the fs plugin carries its own hand-written loop for writing a byte buffer to a descriptor. That loop handles partial writes and EINTR and duplicates logic that belongs in the shared file I/O helpers. Writing should use one common, well-tested routine, so every caller handles partial writes and interrupts the same way. The error reporting to the caller must not change.

Right now, after `::open` succeeds, the handler loops over `::write` until all of `bytes` is written. It retries on EINTR. On any other negative return it saves errno, closes the fd and rejects with "failed to write bytes to file at path: ". This is generic write-everything logic, and it probably exists in other places too. I'd rather call a shared `write_all(fd, std::string_view)` from framework/base/file_io.hpp that returns 0 on success or an errno value. That means including the header and wrapping `bytes` as a `string_view` with a `reinterpret_cast` to `const char*`. I need to check that the helper really retries EINTR and short writes like the old loop did, and that it returns the errno it captured rather than making the caller read errno again.

The reject path has to capture `err` before `::close`, because close can overwrite errno. Returning it from `write_all` gives me that for free. The open and close error handling stay the same. A test should write a large buffer and an empty buffer and confirm the file contents. Writing to a descriptor that fails should still give the same rejection message with the correct errno.